The window's landscape-map overlay reads the `kelvora-cli landscape-map` CSV, colours its cells and computes a coarse map, all with its own copies of that logic. The command keeps separate copies too. The two already disagree on how a bad file is described, and the colour scale lives in two places that can drift apart. The window should read, colour and compute a map exactly as the command does: the same rows accepted or refused, the same error messages naming the line, the same colours, the same numbers for each target. Then a CSV the command writes or refuses behaves the same in both.

Today the UI header declares ParseLandscapeMap with its own rules: any order, targets in -199..199, counts in 0..256^3, no target twice, no empty file, and its own messages such as "line 2: the target 8,8 is given twice". It also declares LandscapeMapStep, a gcd of offsets, and a colour function documented as mirroring the command's picture. The command's file meanwhile has its own ToneColour, ShareColour and Row, and its partial-file reader uses sscanf with yet another message. That is three places defining one format.

I'm moving the format into shared session code, session/landscape_map.h. It provides the row writer (LandscapeMapRow), the share and tone colours (LandscapeShareColour, LandscapeToneColour as a MapRgb) and a reader (ReadLandscapeMapRows). The per-target computation becomes kelvora::ComputeLandscapeMap in the analysis code. It fills cells from an index, stops on an atomic flag or when the callback returns false, and returns how many are done. The UI keeps thin wrappers. ParseLandscapeMap now reads as the shared reader does and passes its "line N ..." message through. LandscapeMapColour defers to the shared colour. The coarse ComputeLandscapeMap documents epsilon 0.5 px and calls the shared function. I'm dropping LandscapeMapStep from this header. Whatever the window uses for the step probably has to come from the shared code too, and that still needs checking. Sharing is better than keeping the copies in sync by tests, because a test can only check the cases it lists.

The UI's table-driven parse test goes, since those rules and messages now belong to the shared reader and should be tested there. The window test should pin the integration instead. Write a file with a repeated target, load it, and check that the note names the path and "line 2 gives the target 0,0 again (line 1 gave it)". It should also check that the previously loaded map stays at 2 targets. Analysis tests should cover the grid order, top row first and each row left to right, and the 399×399 cell count at step 1.